Some of the dialogs still to be built, probably the security level one among them, need a slider for choosing a value from a small integer range. The control library has no track bar, so such a form cannot be put together. I want a horizontal or vertical slider with a channel, tick marks and a thumb. It should take the keyboard (arrows, Page Up/Down, Home/End) and the mouse (click to jump, drag to follow). It should report each change of position to the form. Until it exists, those dialogs stay unavailable.

The control file has the common-control wrappers, the list view and tool button action links, and an InitCommonControl helper. It has nothing that lets a user pick a value by sliding. The header needs a new class with a range (Min, Max), a Position, a PageSize, an Orientation and a TickMarks setting, and an OnChange event. Its defaults are a range of 0 to 10, position 0 and a page of 2.

I could wrap the native trackbar common control, since InitCommonControl is right there. I prefer to derive from TCustomControl and draw it myself. Then painting goes through the same Canvas as the other custom controls, and position changes come from my own code paths instead of notifications reflected back from a parent. OnChange fires exactly when SetPosition changes the stored value, and never otherwise. The cost is doing geometry, keys, mouse and focus by hand.

For geometry I keep two helpers and their inverse. TrackLength is the width or height minus twice (kThumbHalf + 2), never below zero. Offset maps a position linearly onto that length, starting at kThumbHalf + 2. PositionAt takes the coordinate along the channel, clamps it to the track and rounds to the nearest position instead of truncating, so a click just short of a tick still lands on it. Both guard a zero span, and PositionAt also guards a zero length, returning Min. SetRange takes a Max below Min as Min, then re-applies the current position so it is pulled into the new range. That can fire OnChange, which I think is right, because the value did change.

In Dispatch I answer WM_GETDLGCODE with DLGC_WANTARROWS so the dialog manager hands arrows to the slider instead of moving focus. WM_KEYDOWN first goes through KeyDown with the shift state, so a form handler can swallow the key by zeroing it. Only then does MoveByKey apply. Left and Up step down, Right and Down step up, Prior and Next move by PageSize, Home and End go to the ends. Unhandled keys go on to the base class. For the mouse, a press takes focus if it can, captures the mouse, starts dragging and jumps to the nearest position. Moves while dragging follow the pointer. Release drops the capture, and WM_CAPTURECHANGED also ends the drag, so losing capture elsewhere doesn't leave it stuck. Coordinates go through a short cast so that positions left of or above the window stay negative while captured. Focus changes invalidate the control so the focus rectangle appears and disappears.

Paint builds rectangles from "along" and "across" values through one lambda, so both orientations share the code. It fills the background, draws a sunken edge for the channel and draws one tick per position on the side or sides TickMarks asks for. It then draws a raised thumb filled with clBtnFace, and a focus rectangle over the whole client area when focused. Drawing a tick per position is fine for small ranges but would crowd a large one. I accept that for now. The extra includes are probably needed for DrawEdge, DrawFocusRect, CanFocus and KeyboardShiftState, but I still need to check which header provides each.

Tests should pin down the following. SetPosition clamps and fires OnChange only on a real change. SetRange with Max below Min collapses the range, and it moves an out-of-range position. PositionAt rounds to the nearest position and returns Min for a zero span or a window too small for a track. Each key moves the position as described, with PageSize respected and the ends clamped. A key zeroed in KeyDown must not move the thumb.